During a frame's delay, the terminal waits for keys until the delay is over. While it does, a network game is only looked after when that wait ends, even if the game asked to be served much earlier. With a long delay the game's timers slip by most of a frame, and the game falls behind its own schedule. The terminal's wait should end at the network game's deadline, serve the game, and go on waiting. The event loop's tests should also pin down two promises: a timer that keeps re-arming for no delay still lets each turn end, and a timer's reused slot never gives back an id that was already released.

The terminal's waits take a key descriptor, a signal owner and a network service. As far as I can tell, the service is asked for its watches and served when keys arrive or the wait runs out. It is never asked when it is next due. A service like the network game, which watches no sockets for a while but has a deadline, is therefore left alone until the whole frame delay ends. The fix is for the wait to take the service's due() into account. It should wake at the earlier of its own limit and the service's deadline, serve the service there, and then wait again for the time that is left, until the limit or a key. I will do this in the terminal's waits. The event loop's timers are not the right place, because this wait does not run through the loop's turn.

The test for this needs a real clock, because InputWaits works on term::monotonicMs and the system's poll, not on the fake system. I use a pipe for the keys that nobody writes to, so the wait can only end by time. The owner ignores signals and aborts if it is ever told to end by a signal. The service watches nothing, returns dueAt from due() until it has been served at or after dueAt, and then returns -1. It records the first serve that happens at or after dueAt. With dueAt 20 ms after the start and the wait running to 400 ms, the test asks that the serve comes no earlier than the deadline and before the end. The gap between those two is wide enough that scheduler jitter should not make the test flaky. Serving the service early does not count, because the recorded serve only counts once the deadline has passed.

Edge cases in the wait itself: a service that returns -1 means it has no deadline. A deadline that is already past means a zero-length poll, not a negative one. After serving, the service's new due() has to be read again, because serving can move it or clear it. A key that arrives before the deadline must still end the wait as it does today.

On the loop's side, I want a test showing that a timer which re-arms itself for zero delay does not run endlessly within one turn. The new test uses a Fire whose re-arm delay is 0, plus a fifth field that I read as a limit on how many times it re-arms. If the Fire helper has no such field yet, it needs one. Each processEvents(0) should return 1, so after two turns the log holds two entries. This guards the rule that timers due during a turn wait for the next turn.

The cancel-from-inside test also needs fixing. In that test, c is the last timer to run, so its slot is the one released last, and d takes that slot. The old checks compared d's id with ida and made sure ida and idb could not be cancelled. Those checks never exercised the reused slot. The test should compare idd with idc and check that idc can no longer be cancelled, which shows that the generation part of the id changes when a slot is reused.

I also assert that the log has exactly three entries before reading log.back(). That way a missing call fails cleanly, rather than the test reading an older entry or an empty log. The header comment needs a sentence about the terminal's wait, and the file now includes the terminal's waits and tty headers.